Today, when a user prints the report or adds a result to the lift while the inputs on screen differ from the ones last calculated, the stale figures go through without any prompt. Before that happens the user should be asked to choose: recalculate first (the default), use the last calculation, or cancel. The user also needs a plain notice when an action has been done. Without the prompt, outdated numbers can end up in reports and lifts without anyone noticing.

The dialogs layer now offers a warning box with OK, a question box with OK and Cancel, and a save-changes prompt that returns a SaveChoice enum. It has no way to offer three choices that are not Save, Discard and Cancel, and no information box. The calculator window knows when its results are stale, because it greys them out and shows a stale note. I want the report and lift actions to check that state and ask first. Those actions belong in the window and menu code. This file only provides the dialogs, so that tests can replace them through the virtual Dialogs interface.

I will add a StaleChoice enum with Recalculate, UseLast and Cancel, and an askStale method built on a QMessageBox with custom buttons. Reusing the standard Yes, No and Cancel roles would give the wrong captions and mix up the meanings. "重新计算" is the default button. "使用上次计算" uses ActionRole, so it neither accepts nor rejects the box. Cancel takes its text from ui_text(program::kCancel) and is also the escape button. I map the result from clickedButton(). That way, closing the window or pressing Esc, which QMessageBox reports as the escape button or as nothing at all, both come back as Cancel. This is the safe side, because nothing gets used. The two new captions are plain literals for now; they could probably move into program text later. The information box mirrors warning: it uses the Information icon and the localized OK. Tests should check that Cancel does nothing, that UseLast goes ahead with the old results, and that Recalculate refreshes the results before using them.